Quitting from the menu can ask about unsaved playlist changes, but closing the main window with its title-bar close button skips that question and can lose edits without warning. The close button should ask the same way Quit does, and should also carry out a save or a cancel.

Today DoQuit calls segment->file->closePrompt() and only then calls QApplication::exit(0). Nothing handles the window being closed, so the close button bypasses the question entirely. closePrompt is now a three-way prompt that takes a modified count and returns GoOn, SaveFirst or Cancel. The file-level answer lives in ReadyToClose, which also runs the save and reports false when nothing was written. So DoQuit should call ReadyToClose. I also need a closeEvent override that accepts or ignores the event on the same answer. That means declaring it in the header with a QCloseEvent forward declaration and including QCloseEvent here. I'm keeping both paths on ReadyToClose rather than copying prompt logic into the window, so Quit and close cannot drift apart.

I'll update the DoQuit comment to say that SIGINT and SIGTERM end the loop without asking. A test should cover four cases: with no modifications the close is accepted with no dialog; Cancel leaves the window open; No closes it; and Yes followed by a save that writes nothing keeps the window open.